The editor can be closed and reopened many times by a host. Each opening may also create a text entry for editing a parameter value, and that entry is a window with its own font. Nothing checks today that repeated open/close cycles give back what they take: windows, GDI objects such as the entry's font, and USER objects. A leak here grows slowly in long sessions and only shows up late. I want a regression test that cycles the editor many times with an entry open each time and shows that no handles pile up. It also has to give a useful answer under Wine.

The existing EditorWindow fixture already opens and closes the editor through host.Dispatch with effEditOpen and effEditClose. It finds the editor by its "BraxWndClass" class under the parent. It has helpers such as RightClick, Entry and Tick, and the earlier test already checks that the class is registered once and reopens in place. What is missing is any test that the resources made per opening are freed. In each opening, right-clicking the cutoff control brings up an "EDIT" entry, which is one child window plus a font.

A plain GetGuiResources comparison would be the natural check, but Wine answers 0 for it, so on its own it proves nothing there. I'll add two other checks that work everywhere. The first counts the thread's windows by walking EnumThreadWindows and, under each top-level window, EnumChildWindows. The second collects the HFONT from WM_GETFONT on every entry and confirms afterwards with GetObjectType that each one has been deleted. The GDI and USER counts still get compared, and where they are zero the comparison holds trivially.

The baseline is taken after one warm-up round, so one-time allocations such as class registration or cached brushes don't count as leaks. Then I run a hundred more rounds of close, open, right-click, entry, tick. At the end I close and reopen once more but open no entry. The expected window count is therefore the baseline minus one, the missing entry. The USER count is also one lower, written as user minus one only when user is nonzero, so Wine's zero still compares cleanly. The GDI count must match exactly. That assumes the entry's font is the only GDI object tied to an open entry. If something else turns up, the expectation needs revisiting.

The test also requires every collected font to be non-null, so an entry that silently got no font can't make the deleted-font count pass for nothing. The callbacks are plain BOOL CALLBACK functions that increment an int passed through LPARAM. This test only pins behaviour. If it fails, the fix belongs in the editor's close path or the entry teardown, which I still need to look at.